The thumbnail grid on the album page misbehaves in several ways.

- Filling it with a large album needs two arrangements before every photo has a place.
- A long album title runs past its picture into the next cell.
- A title such as "<b>Rome</b>" is read as markup instead of shown as typed.
- After the photos are cleared, or the last one is deleted, the dark selection mark stays painted.
- Inside the page's scroll box, the selected photo can sit out of view.
- A photo whose file has gone gets no cell at all.

Each cell should show its own photo, cut titles that are too wide and offer the whole title as a tooltip, and keep the selected cell visible. A missing file should get a grey placeholder cell that the user can still select and delete.

In the current `ArrangeThumbs`, an arrangement first counts how many cells fit, then grows the panel. Items beyond the rows of the old height are left unplaced until the next arrangement. The existing test states this outright: after one arrangement of 21 items, item 20 is not placed. The single-row grid has the same problem, so item 4 stays unplaced there. The album page arranges only once, by selecting the first photo, so large albums show holes. I will count the cells needed first (`CountCells`), grow with `GrowToFit`, and then place every item in that same pass. That way one arrangement yields seven rows with item 20 at (15, 370), and a single row reaches item 5.

Captions are plain `QLabel`s left at their default text format, so Qt guesses rich text for anything that looks like markup. Setting `Qt::PlainText` in the `TThumbItem` constructor fixes that. Width is separate work. I will add a `ShowCaption` step that elides the comment to fit from the caption's indent to the picture's right edge, and sets the full title as tooltip on both the label and the image. The caption must always start from the stored comment, not from the label text. If it doesn't, a short title set after a long one would keep the old ellipsis, the old tooltip, or a stale width. So when the text fits, the label gets its full `sizeHint` and both tooltips are cleared. Tests need non-ASCII and "&" captions for this, plus a pixel check that nothing is painted beside the picture in the caption band.

`MarkSelection` currently takes a count and is only ever asked to move the mark. When the items go, or the selection names an index beyond them, nothing sends the mark away. I will give it a clear rule: the mark is shown only while `SelectionNamesAnItem()` holds, and otherwise `HideSelectionMark` moves it off the panel to `HiddenLeft`. I will test three cases: clearing and arranging, deleting every item through the selection, and `SetSelectedIndex(7)` with three items. In each case the old mark's corners must show the background colour. For an empty grid, no pixel other than the background colour should appear.

For scrolling, the grid should look up the nearest enclosing `QScrollArea` whose widget contains it, and ask it to ensure that the selected cell's picture and caption are visible. If nothing is selected, it should go back to the top-left corner. I prefer a rectangle covering picture plus caption over calling `ensureWidgetVisible` on the image alone, because the caption hangs below the picture and would otherwise be clipped. Clicks and the Right, Left and Delete keys will call this themselves. The host calls it after assigning the selection or refilling the grid. Outside a scroll area it must do nothing, and the grid must not move. The grid never shrinks, so a small album after a large one still has a 1100-high grid, and scrolling must bring the first cell back into view from the bottom.

For missing files, `SetMissingPicture` keeps the file name and shows a neutral grey placeholder with a mark in the middle. It uses the collection's picture size, or 64×64 when pictures are kept unscaled. Everything else about the item stays ordinary: click, keys and delete. `SetFileName` and `SetPicture` clear the flag, and the overload that takes an image probably reaches it through `SetPicture`, but that needs a look.

The tests should pin down the following:
- The placeholder's uniform grey edges and a mark of more than a hundred pixels in its centre.
- The placeholder appearing exactly in the cell.
Deleting the placeholder item with the Delete key, checked by its record id.
- A later picture replacing the placeholder.